The check that refuses a run whose respid file names the same respondent twice is usable only by the profile analysis. The new merge of solutions into a survey joins rows by respondent number and needs that same refusal, with the same message.

In the profile analysis file, refuse_repeated_respondents sits in an anonymous namespace. It walks the run's respondents and remembers each number's line in an unordered_map. On the first repeat it throws an AnalysisError that names the respid file and both line numbers, saying the join would be ambiguous. Because the function is file-local, the new survey merge cannot call it. Its join by respondent number has exactly the same ambiguity to guard against.

I could copy the function, but two copies would let the message and the rule drift apart. I'd rather move it to where RunSolutions and respid_file_name live, which also needs the unordered_map include, and declare it in that header. The profile code then probably calls it through the header as before. A test should confirm that a duplicated respondent still fails in profiling with the unchanged message, naming the first and repeated lines, and that the merge refuses it the same way.